The calendar sample drops bad date parts without a word. A month above 12, a day past the month's end, or a month or day of zero or below is simply ignored. Moving from 31 January to February fails with an encode error instead of landing on the last day of February. Setting the date directly leaves UseCurrentDate on. Switching UseCurrentDate on moves the date to today without reporting a change. Property writes from Designer or forms let exceptions escape through Qt. I want refusals reported clearly, sensible day handling when the year or month changes, and change notifications that match what actually happened.

Today SetDateElement returns early for any value of zero or less. It also ignores a month above 12 and a day above DaysThisMonth(). So the user gets no feedback when a month or day is out of range. It then rebuilds the date with encodeDate, which throws ConvertError when the result is impossible. That is exactly what happens on a month or year change when the current day does not exist in the target month. Examples are 31 January going to February, or 29 February going to a non-leap year.

My plan is to give the three indexes separate rules. A year of zero or less stays ignored, as does an unknown index. A month outside 1..12, or a day outside 1..DaysThisMonth(), is refused with an Error. A small helper builds a message such as "Месяц должен быть от 1 до 12, а не 13", naming the element, its range and the rejected value. When the year or month changes, the day is clamped with DaysPerMonth(year, month). That way the day is kept where it exists and otherwise becomes the month's last day. A year beyond 9999 still reaches encodeDate and throws ConvertError, and I accept that.

The inline setYear, setMonth and setDay are what the property system calls. If they just forward to SetDateElement, the new Error would cross Qt's property machinery. So I move them out of line and wrap each in runHandler, as the gauge and colour grid setters do. The error display then shows the refusal, and the method-level API keeps throwing for callers that want to catch. SeTCCalendarDate must also clear FUseCurrentDate, the way SetDateElement already does. Otherwise an explicitly set date would claim to be "current". In SetUseCurrentDate, switching on should call Change() when the date actually moves to today. It should return early, without a change, when switching off or when the date is already today.

Tests should cover several cases. From 31 January, setting month 2 gives 28 or 29 February. From 29 February 2024, setting the year to 2023 gives 28 February. Setting the month to 13 or 0, or the day to 0 or 32, throws Error and leaves the date untouched. Setting the same month value that is already there does nothing. Year 0 is ignored and year 10000 throws ConvertError. setMonth(13) does not let the exception escape. SeTCCalendarDate and SetDateElement turn UseCurrentDate off. SetUseCurrentDate(true) fires OnChange only when the date differs from today.